The drawing's interaction state (current shape, last entered shape, clicked child, link-hot highlight) lives as loose pointers on the drawing. Many places, including the destructor, have to clear them by hand. The mouse state machine should own that state, and the drawing should reach it reliably from the moment it is constructed.

Today the mouse controller is created lazily inside MouseController(), and GeometryChanged and DropShapeInTheMaking test FMouse before using it. Accessors like CurrentShape() and LastEnteredShape() now forward to the controller's state, as do ClearAllLinkHot and DeleteAllShapes. A lazily created controller would leave them dereferencing a null pointer on a fresh widget. So I create the controller in the TMyCAD constructor body, before anything else can touch it. I use reset(new TMouseController(*this)) because FMouse carries the custom TMouseControllerDeleter. Once it always exists, the null guards can go.

The destructor no longer needs to null FCurrentShape, FLastEnteredShape and FHighlightShape. Those fields move into the controller's state, and FreeAllShapes now clears FWorkingShapes itself. The state's references are meant to let go of freed shapes by themselves, though I still need to check that this also holds during teardown. A test should call CurrentShape() and LastEnteredShape() on a new drawing with no mouse events and expect null. It should also destroy a drawing that has a selected, current and highlighted shape and expect no crash.